Files the program opens are currently inherited by any child process started while they are open. On Linux nothing sets close-on-exec. On Windows the handles are inheritable. Other threads, the window's web engine in particular, start processes at any time, so log files, downloaded updates, autostart entries, served files and the descriptors used for directory syncs can leak into unrelated children and stay open there. Every file the program opens should be private to it from the moment of opening. This should hold for reads, writes and appends, and large files should still seek correctly on Windows.

Today the files part of the support layer handles only the exclusive synced write, directory syncing and version stamps. The synced write on Windows calls _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, but not _O_NOINHERIT. sync_directory opens the directory with O_RDONLY | O_DIRECTORY and no O_CLOEXEC. Everywhere else the code opens files its own way: std::ifstream and std::ofstream in the action log reader, read_file, the autostart entry and the updater, and a local fopen/_wfopen wrapper in the log code. None of these can ask for close-on-exec. Any process spawned concurrently from another thread inherits those descriptors.

The flag has to be set atomically at open time. Setting it afterwards with fcntl or SetHandleInformation leaves a window in which another thread's spawn still picks up the descriptor. So I add one opener, open_private_file, returning a UniqueFile. On POSIX it appends glibc's 'e' to the fopen mode, which gives O_CLOEXEC. On Windows it maps the first mode character to _wopen flags with _O_BINARY and _O_NOINHERIT, then wraps the descriptor with _fdopen. If _fdopen fails, I close the descriptor but keep errno, so callers can still report the real cause. Any mode other than r, w or a returns null with EINVAL. I move the FileCloser and unique_ptr alias into the header so callers share one type. iostreams offer no hook for these flags, so the fstream users switch to stdio.

Switching to stdio means the action log page reader loses seekg. Plain fseek takes a long, which is 32 bits on Windows, so I add seek_file using _fseeki64 or fseeko with the full 64-bit offset. On a failed seek or short read I call clearerr so the next item can still be read. read_file becomes a chunked fread loop that checks ferror at the end. The updater and the autostart entry both need "create, truncate, write", so write_whole_file covers that. It preserves the errno from the write. When fclose fails after a complete write, or the write fails without setting errno, it reports EIO. An empty buffer counts as written without calling fwrite. The autostart code keeps its own fwrite and fclose so it can still remove the temporary file on failure.

Beast's file::open sets no close-on-exec flag on POSIX, so for serving disk files I need a raw descriptor. open_private_read_descriptor opens with O_RDONLY | O_CLOEXEC and hints POSIX_FADV_SEQUENTIAL. On Windows Beast's handles are not inheritable, so that path stays as it is. The existing synced write gains _O_NOINHERIT, and sync_directory gains O_CLOEXEC. curl's sockets are a separate concern handled through a private socket helper, and I should check for other open sites in the project.

A test should open a file in each of the rb, wb and ab modes and check that the descriptor has FD_CLOEXEC set; on Windows, check that the handle is not inheritable. It should check that an unknown mode yields null with EINVAL on Windows. It should confirm write_whole_file truncates an existing file and handles empty input. It should confirm seek_file reaches offsets beyond 2^31. It should also check that read_file still returns the exact bytes of a file larger than one 64 KiB chunk.